From a chart you cannot narrow the photos to one bar or slice. The chart menu has no way to keep only the photos of the bar or slice under the pointer, or to leave them out. There is no quick gesture for it either. Users want both, with the keyboard able to pick a bar or slice too, so they can filter straight from what a chart shows.

Today ChartPages::SetMenuHandler hands the menu callback only the ChartId and the screen position. ChartView reports even less: only where the menu opens, while ChartPages adds which chart asked by capturing its id. The menu therefore cannot know which bar or slice it is for. ChartView now works out the point under the pointer, or the highlighted one when the menu comes from the keyboard. I widen the page-level signature to pass that point on as an optional index. The optional matters: a right click on empty space, or a keyboard request with nothing highlighted, gives none, and the menu then greys "Only" and "All but".

Ctrl+click and Ctrl+Alt+click go through a separate SetChoiceHandler that carries the index and a ChartCommand. A click always lands on a real point, so the index here is not optional. Both setters wrap the per-view callbacks the same way SetClickHandler does, capturing the chart id. InstallChartCommands has to forward the point to ChartMenu::Open. Nothing calls SetChoiceHandler yet as far as I know, so that wiring still needs a look. Tests should check that the id and point arrive intact, including a menu request with no point.